When a fuzzy type is written back out as text, the result does not always read back in. Units that contain a space come out bare, and sets filed under the variable that are not terms, such as the empty set "__Empty", appear among the values. The printed definition should round-trip: only real terms listed, and spaced units quoted.

FuzzyVariableText prints the range, then "(units …)" with the units string copied verbatim, then a "(values …)" block whenever TermCount() is above zero, writing every entry of Items() through FuzzyTermText. Two things break reading the output back. A unit like "degrees C" splits into two tokens. Items() also holds sets that are filed without being terms, the empty set "__Empty" being one, so they get printed as if they were part of the definition. The test reasoner now calls CreateAutoTerms the way the engine does, which probably puts such entries into every fuzzy type the tests build, so this shows up in ordinary cases.

For units I quote with AppendQuoted only when a space is present, which keeps existing output for plain units. For values I skip entries whose IsTerm() is false. I build the term lines into a separate string first and emit the "(values" wrapper only if that string is non-empty, rather than trusting TermCount(), so a variable holding only non-term sets prints no empty block. Tests should cover units with a space round-tripping, a variable with auto-created sets printing only its terms, and one with no terms omitting "(values".